The environment-backed lookup that reads this process's variables exists only inside the proxy factory, so other code that wants environment proxy settings must repeat its own qgetenv wrapper. Make the real-process lookup reusable from outside the factory, behaving exactly like today.

Right now EnvironmentProxyFactory::queryProxy passes environmentProxyFor an inline lambda that forwards a name to qgetenv. The header already declares EnvironmentLookup as a std::function taking a variable name and giving back its value, empty when unset. That interface lets tests inject fake environments, but production code has no named lookup for the real environment. Any other caller would have to write the lambda again, and the copies could drift apart. So I'm adding one free function in the trouvel::net namespace, declared in the header next to EnvironmentLookup, and having queryProxy pass it in. Behaviour does not change: qgetenv still returns an empty QByteArray for unset variables, and that matches the contract.

I'm defining it outside the anonymous namespace so it gets external linkage and matches the header declaration. A test can pin down that processVariable returns a variable set with qputenv and an empty value after qunsetenv. It can also check that environmentProxyFor(url, processVariable) agrees with queryProxy for the same environment.